The vtrk command-line tool prints all of its user-facing text only in English, and Qt's translation tools cannot pick any of it up. That includes the command summaries in the general help, the option descriptions and the usage errors. The import command's one-line summary should become translatable like the rest, so that vtrk can be localized.

TImportCommand::Summary() currently returns a QStringLiteral. That text appears in the command list of the general help and as the parser's application description. lupdate cannot see it, and nothing looks it up at run time. The class derives from TVtrkCommand, not QObject. I don't want to make it a QObject with Q_OBJECT and moc just to get tr(). Q_DECLARE_TR_FUNCTIONS gives the class a static tr() under its own context name and needs only QCoreApplication included. The read and site commands and TVtrkMain are being converted the same way.

Name() stays a QStringLiteral, because "import" is the word the user types and matched against the arguments. HelpDetails() and the option texts in Define() live in the source file and probably need the same treatment there; I'll check them. A test should pin down that the English summary is unchanged when no translator is installed, and that Name() is still "import".